The store has no cheap way to report its own state. Whoever displays it cannot learn how many index rows exist, the time span of the recordings still kept, or which page file is being written now, unless they query the database each time. That information is needed for a status display.

Right now the writer thread's store queues the index row, notes the store with the watchdog, bumps stored_ and, near a page end, releases ahead. It records nothing about when the frame was captured or where it landed, apart from the ring's position. A status reader on another thread should not touch writer-only state or the database. So I want the writer to publish a few atomics. These are the capture time of the first stored frame, written once while the value is still -1, and the capture time of the newest one. The third is the drive and page of the newest frame, packed into a single 64-bit value so a reader never sees a drive from one frame and a page from another. All-ones means no page yet. Relaxed ordering is enough because each value stands alone.

A single writer makes the check-then-store on firstStoredTime_ safe without compare-exchange. Elsewhere the file system combines these values with the start-time counts and with what the deleter reports after each release. A test should pin down three things: both time getters return -1 and lastPage returns false before any store, first stays fixed across later stores, and drive and page decode correctly, including a large page number.